The finance-related test fixture copies the program's shared demo company. That copy is seeded on whatever day the first test to request it happens to run. The demo dates run back from the seeding day, so this fixture's data depends on test order. The fixture should always get a demo company seeded on its own fixed day.

Right now SetUp sets the clock to bugun() at 9:30 and then calls demoSirketKopyala(f) to copy the shared demo database. That database is probably seeded once per program run, on whatever date the clock held when the first test asked for it. The demo's transaction dates are laid out backwards from the seeding day, so date-based finance queries here can see shifted data when another fixture with a different day runs first. I'll give the fixture its own template: a function-local static QTemporaryDir and a file built lazily with the clock set to bugun(). It opens the file with CompanyDb::openEmbedded, seeds it with CompanyDb::seed(*c, 200), and runs a WAL TRUNCATE checkpoint so a plain file copy holds everything. Each test then copies it with QFile::copy. Seeding once per fixture avoids paying for the seed in every test.

One edge case: the lambda changes the global clock. SetUp already sets the same moment, so that is harmless. The template's connection must close before the copy, and ending the scope inside the lambda handles that. Other code that relied on the old small demo may need adjusting. With the bigger dataset, more than a hundred items sell, so ties in best-seller rankings need a stable secondary order by stock code. The tests should check that the cut at 100 and the tie order match.